The installer only supports installations for every user: the uninstall registration always goes under HKEY_LOCAL_MACHINE. A /CURRENTUSER installation should register under HKEY_CURRENT_USER instead. The uninstaller must then recognise and remove that per-user registration, and still handle records written before this existed.

Today UninstallKey(title) always returns kUninstallKeyPrefix plus the title, which is the HKEY_LOCAL_MACHINE Uninstall key. The uninstaller's IsOwnRegistration compares record entries against that key alone. RegisteredInstallLocation also opens only HKEY_LOCAL_MACHINE. A user's installation would register under HKEY_CURRENT_USER\Software\...\Uninstall, so the uninstaller would not see it. I add a scope parameter to UninstallKey, defaulting to AllUsers so existing callers keep working. I move the entry-matching logic into a shared IsRegistrationEntry, which keeps the rule for an empty title: drop the trailing backslash and match the key itself or "key=" values.

The uninstaller has to know which scope a record belongs to. I infer it from the record: any registry or created-key line under a machine-wide root means AllUsers. Otherwise, the record is CurrentUser only if its registry section names the user's registration. Old records therefore fall back to AllUsers. Tests should pin down an old record, a pure user record, a mixed record, and an empty title.